When kestrune is already running and a second start hands it an address it cannot take, such as a blob: address, an unknown scheme, or text with no scheme, the running manager shows a refusal box. When the second start exits while that box is open, the running manager can crash or stop answering later hand-overs. It should stay up, keep answering new starts while the box is open and after it closes, and still shut down cleanly on SIGTERM.

The running instance takes over addresses from later starts through a local channel. When it refuses an address, the start routine opens a message box from inside the channel's read handler. That box runs its own event loop. When the later start exits, the disconnect is processed inside that nested loop, and the connection object is probably deleted while the read handler that opened the box is still on the stack. When the box returns, the handler touches a freed connection. So the refusal has to leave the channel's handler first, probably by queuing the box or detaching it from the connection, and the connection's lifetime must not depend on the box. I still need to check the channel code to find where the deletion happens.

I want a regression test in TestProgramLifecycle, data-driven over three refused forms: "blob:http://127.0.0.1/1f2e", "bogus://x", and "www.example.com/f.iso". It seeds the preference shwstdd to false so the start routine refuses at once instead of deferring. It starts the program through the existing startProgram helper with SIGTERM.

Each hand-over runs a separate process with the test environment and must finish within 15000 ms with a normal exit and code 0. I do three in a row. First a refused address. Then a plain start with no arguments, which proves the manager still reads the channel while the box is open. Then a refused address again, which exercises the path a second time. Finally, SIGTERM must still end the manager with "exit 0" through waitForEnd. A crash shows up there as an end by signal. A hang shows up as a timed-out hand-over.